When the ledger sits on a PostgreSQL server, a movement entered by one person does not show on another person's open screens: the server engine cannot tell the watcher that anything changed, so the watcher never looks. On a file the other copies follow within a second. Server users should get the same: when another connection adds, edits or deletes movements, the others should refresh promptly. This should not cost a query several times a second per client, and it should keep working after the server restarts. Existing databases at the current schema version should be brought up to date when opened for work.

PgEngine has no changeMark of its own, so the Engine default answers nothing and the watcher asks nothing on a server. Polling a counter table would work, but it means a query every 250 ms per client. PostgreSQL can push instead. Statement-level triggers on BANMOV can pg_notify a channel with each changed account. Each session LISTENs on that channel, and the notifications arrive on the connection's socket. The engine can then expose that socket for the watcher to wait on, and changeMark only has to count what PQnotifies hands back. That makes the check almost free, and the timer only has to retry what waited for a screen to close and catch a lost connection.

The layout check needs care. Today prepareSchema and layOut decide from version against Schema::kVersion and the missing tables. A database already at kVersion would never receive the new trigger function. So inspect should also report whether ldg_changes_notified exists, and a single "up to date" test should replace both version comparisons. That test is: the version is newer than this build's, or it is equal and the function exists. A newer layout stays untouched. A non-writable database lacking the function is not laid out, so it is never told of changes; its mark then moves only when a session begins. That is worth knowing, but it is acceptable.

Sessions are the other edge. A notification sent while the connection was down is lost for good. So setUpSession bumps notified_ whenever a session begins, which makes the watcher look again after a reconnect. It also issues LISTEN before setting default_transaction_read_only, probably because the server may refuse LISTEN once that is set. changeMark goes through reconnectIfLost, which also reads what the socket holds, and returns nothing on a RuntimeError. A new session means a new socket, so the watcher has to follow it. When changeMark fails, the watcher must stop the notifier, because an unread socket would wake it endlessly.

Beyond the engine, Engine gains a virtual changeSocket, clManejo forwards it, LedgerWatch uses a QSocketNotifier, and PgLayout adds the function and the three triggers. A test should pin down four things. A second connection's insert, update and delete each advance the first connection's mark. The mark advances after a reconnect. A database at the current version that lacks the function is laid out again. One whose version is newer is left alone.